When I am working at a terminal and have unsaved edits, typing quit or pressing Ctrl-D ends the program right away, and the edits are lost without any warning. I would like the first attempt to leave to be refused. The refusal should name the unsaved files, for example "Not saved: notes.txt, todo.txt; quit again to leave without saving". If I try to leave again on the very next line, the program should exit with status 0. Any other line in between should re-arm the warning. When everything is saved, quitting should work immediately. Runs that are not at a terminal should behave as they do today.

Today the plain line reader treats end of input as final. When the read fails it frees its buffer, prints a newline if it is at a terminal, and returns false. Quit or Ctrl-D therefore ends the run whatever the state of the edits. Refusing to leave should happen only at a terminal, because a script piped in has nothing further to send and must still end when its input ends. The rule is: the first attempt to leave with unsaved edits prints a line naming the unsaved files and returns to the prompt; a second attempt on the very next line leaves.

The reader needs one change. After Ctrl-D, stdin has its end-of-file flag set, so every later read would fail at once and the refusal would be pointless. I will call clearerr(stdin) before returning false, so that the next read waits for more input. The rest of the work is probably in the loop that calls the reader and handles quit. It has to remember whether the previous line was a refused attempt to leave, and clear that state whenever any other line runs. Quit should be matched case-insensitively, since the test leaves with QUIT. Unsaved files should be listed in sorted order. After the run ends, the scratch file still has to be removed.

The test in this file pins down four cases. Quit followed by QUIT leaves. Ctrl-D twice leaves. Quit, then select 1, then Ctrl-D is refused a second time, and a final quit leaves; the refusal appears twice. If the file is saved after an update, quit leaves with no refusal. In every case the test checks that the exit status is 0, counts the refusals on screen, and checks that the scratch file is gone.